The logger is moving from writing and flushing each line on its own to gathering lines in memory and writing them in blocks. That saves work on every document, but lines could then sit unwritten in memory. If the release host process dies after a call has returned, lines that call logged may never reach the file. Each host-facing entry point (opening the script, releasing a document, closing the script) should leave its log lines on disk by the time it returns to the host.

The release script's host entry points are OpenScript, ReleaseDoc and CloseScript. The logger now keeps lines in a buffer and writes them to the file only on Flush, with an error entry, once 64 KiB have gathered, on a change of folder or file name, or when it goes away. The entry points have several return and throw paths, including the catch blocks around GetCustomPropertyValue and the rollback handling in ReleaseDoc. A plain Flush call before each return would be easy to miss on one of those paths. I would rather add a small non-copyable guard in the anonymous namespace whose destructor calls GlobalLogger().Flush(), and declare it first in each entry point. That way every exit, early returns and exceptions alike, flushes after the body has logged. Flush is noexcept, so calling it from a destructor is fine.

The other option is to flush in the logger after every line, but that undoes the point of buffering. Flushing once per host call costs one write per document and bounds the loss to the call the process was in when it died. PrepareRun, RollBack and the other helpers run inside these calls, so they need no guard of their own. Tests that read the log file directly now have to flush first, so the test helpers that read the log call Flush before reading. A good test checks that after ReleaseDoc returns, its lines are already in the file with no further flush.